The source tree's formatting has drifted. Wrapped calls, ternaries, binary-operator breaks and include order differ from file to file. The tree should read as if one formatter had been applied throughout, with no change in behaviour, so that later changes produce clean, meaningful diffs.

In this file, the declaration of AuditAbout splits its parameters across two lines even though they fit on one line within the column limit. In AuditQuietly, the expression that builds the "recorded late" detail starts its continuation line with the `+` operator. The other files in the project share the same drift. Their includes are out of alphabetical order, and some ternaries, call arguments and initializer lists are wrapped by hand in different styles. I want a single formatter pass instead of fixing each case by hand, so that every file follows the same rules.

Here that means joining the AuditAbout signature onto one line and moving the `+` to the end of the first line of the detail expression. The tokens stay the same, so the string that AuditQuietly appends to AuditPending does not change. No test should need to change. The existing audit tests, which probably cover late entries, only need to keep passing. It is still worth checking that the project builds cleanly and that no semantic edits get mixed into the reformat.